When the program comes up on a display that cannot draw its windows, it reports this as an "unhandled exception", as if the program itself were at fault. The other start-up failures, such as no display or an unknown platform, print one plain line and exit with the start-up failure code. A display that cannot draw is the same kind of failure. It should be reported the same way, as one line saying the program cannot start and why, with no Qt chatter mixed in.

Today `RuntimeInit` finds a `DrawingProblem`, calls `Quit(kCannotStartExitCode)` and leaves a pending `DisplayException`. That exception then reaches `UnhandledException`. Unless a custom `Handler()` is set, that path runs `DescribeException` and prints "name: unhandled exception: …". It would also try a `QMessageBox` if `HasDisplay()` held, but `HasDisplay` is false when `DrawingProblem()` is set. So the user gets a message worded like a program bug for what is really a platform that cannot carry the start. In `UnhandledException` I will first check whether the exception is a `DisplayException`. If it is, I print "name: cannot start: reason", quit with `kCannotStartExitCode` and return before the generic wording. I do the check with a small rethrow-and-catch helper that returns the message or nothing, which matches how `DescribeException` inspects an `exception_ptr`. A custom handler still takes priority, as it does now.

I will also drop `ApplicationName()` and its `program_invocation_short_name` fallback, along with `<cerrno>`. I am relying on Qt's default application name, the executable's name, which removes a glibc-specific dependency. Whether anything calls this code before Qt is up, where that default might be empty, still needs a look. Alongside this, `RuntimeInit` should check for the drawing problem right after constructing the application, before the icon and other setup. It should also tell the platform watch to discard what Qt said, so the one line stands alone. An end-to-end test should run on a non-drawing display and check three things: standard error carries only the "cannot start" line, the exit code is the start-up failure code, and no "unhandled exception" text appears.